When a chat line or a name is split across two reads of the same connection, the second part is handled as plain text instead of continuing the message. A chat tag that arrives without its text is handled at once as a chat with no argument, and a character split across reads ends up in a separate plain piece. Within the short wait already used for unfinished tags and moves, a read that does not start with "|" should continue the chat line or name the last read ended in. Once that wait passes, the next read should start clean.

Right now MessageReader keeps only one thing of its own between reads: a tail that stops inside a tag or inside a move; the decoder holds a lead byte besides. That tail waits up to kTailWaitMs and is then handled through Flush. Anything else a read ends with is final. So "|Speak ab" followed by "cd" gives Speak:ab and then Plain:cd. A lone "|Speak " is not kept either. It becomes a Speak with a missing argument at once, although its text may be in the next packet. A Shift-JIS lead byte the decoder holds at the end of "|Speak x" does reach the next read, but the character it completes lands in a Plain message. The cutter has no idea that a chat line ran to the end of its read, so the reader cannot tell a continuation from a fresh plain line.

I want to keep the existing 200 ms wait and widen what it covers. Three things can wait on it: a tail, a held lead byte, and an open chat line or name. I am renaming the wait to a read window. Flush becomes Expire and HasTail becomes Waiting, because "tail" no longer describes everything that waits. On Expire the tail is handled as it stands, the lead byte is dropped, and the open message is forgotten. Reset has to clear the open state along with the tail.

One obvious option is to treat a chat line that reaches the end of its read like an unfinished move: keep it as tail and hand it out only when the window closes or a "|" arrives. I am not doing that. It would hold every chat line at the end of a read for up to the full window, which is most chat lines. Instead each piece is handed out as soon as it arrives, and the continuing pieces are flagged so the consumer can join them. The test helper prints that flag as a leading "+". The only new waiting case is a chat or server-name tag with nothing yet after it. For that I extend IsUnfinished so that "|Speak" and "|SName" with fewer than two further characters count as unfinished, the same way a short move already does. The protocol comment and the cutting tests for "|Speak " and "|SName " need updating to match. The hand-written reference cutter and its random comparison test model the old rules, so I will drop them rather than keep two descriptions of the rules in step.

Whether the end is open has to come from CutMessages itself. It knows what the rest of the read starts with after its last message. A chat line is open only if the read's last message is that Speak, its argument is not missing, and no later "|" follows it in the rest. A name, Cnnct or SName, is open whenever it is the last message, because a name takes everything up to the end of the read. The continuation rule follows from that. A continuing read extends a chat up to its first "|", while a name takes the whole continuing read, bars included.

The edge cases I want covered are these. A chat followed by another message in the same read is not open. A chat cut off by an unknown tag is not open either, since the rest then starts with something other than Speak. A read that arrives after the window closed is plain again. A lead byte held over an expiry is dropped, so the next "|Cnnct x" reads cleanly.

In the table test I will let an empty read stand for the window closing, and check what a final Expire returns and that nothing is left Waiting. The reset test has to send "|Speak a\x83" instead of "|Speak \x83". Without the "a", the held lead byte leaves just "|Speak ", which would now be kept as a tail and produce no message. The caller that runs the timer probably needs to switch to Expire and Waiting and the renamed constant, and that still needs a look.